Menus are imported wrongly in a few common shapes. When a program writes the handle and the title with no comma between them, as in menu #w "&File", ..., the handle and the title are read as one argument and the menu comes out shifted or empty. A stray symbol written unquoted in an entry position turns into a menu item made of punctuation. Also, whoever asks for a window's popup menu cannot tell whether one was found. Menus should import as Liberty BASIC itself reads them, and the caller should know when no popup menu exists.

Right now readMenu splits the statement's arguments with splitArguments and then passes the raw tokens to entries, which splits them again the same way. The split breaks only at commas at depth zero, so "#w "&File"" with no comma comes out as one argument holding two tokens. Every index after it is then off by one, and the title check and the entry loop starting at argument 2 both look in the wrong places. ControlReader has the same problem with handles and is moving to splitHandleArguments, which separates a leading Handle token from whatever follows it in the first argument. I want readMenu to use that same helper so the two readers agree.

To make this work, entries has to take the already-split arguments instead of a token span. Otherwise it would re-split and drop the handle fix. The signature becomes a const reference to a vector of TokenSpan, in both the header and the source. readPopupFrom then needs to split the popupmenu statement itself. A popupmenu statement has no handle, so plain splitArguments on the tokens after the keyword is correct there. Doing the split once, in the caller, is cleaner than giving entries a flag that says which split to use.

The change to splitArguments itself matters here too. A '(' that is never closed used to raise the depth for the rest of the statement, so every later comma was hidden and the entries merged. With a first pass that marks which opening parentheses really close, an unbalanced '(' no longer hides the commas after it. That pass belongs to another file, but it protects menu rows as well.

In entryText, an unquoted argument is currently taken as text verbatim. I want to keep unquoted words as item text, since programs do write them, but reject text with no word character at all. I count letters and digits from isNameCharacter, excluding '_' and '.', plus any byte at or above 0x80 so that non-ASCII titles survive. Anything else is reported as "an entry that is not a text is left out: " followed by the text, and yields nullopt, the same path an expression takes. The '|' separator still needs a check: I have to confirm that entries handles it before entryText, or this test would start reporting it.

readPopupFrom returns bool: false when the label or sub is missing and when no popupmenu appears before the branch ends, true once the table is filled. The header comment should say that false means reported. The callers still need a look to see whether they should use the result, for instance to skip related setup. Tests should pin down several things: a menu with no comma after the handle yields the same title and items as one with the comma; an unclosed '(' in a menu item does not swallow the items after it; an unquoted symbol-only entry is dropped with the new message, while an unquoted word stays; and readPopupFrom returns false for a missing branch and for a branch with no popupmenu, and true otherwise.